The settings-screen walk in the UI test flags tabs as unreached, or skips the system-settings menu checks, whenever the settings tab list and the view container number screens differently. The test should identify each tab's screen by its record rather than its number, so it keeps working either way.

Right now the loop presses each tab, asks view_container_current for the current descriptor and page, and accepts the page only if d->id equals setting_state->ids[t]. It also gates the set_sys submenu checks by comparing ids[t] with view_id_by_name("set_sys"). Both checks assume the number stored in the tab list and the number in the descriptor, or the one from the name lookup, belong to one numbering. When they don't, a tab that really reached its screen is reported as unreached, and the set_sys menu checks may be silently skipped or run on the wrong tab.

Instead I'll resolve ids[t] through view_table to the descriptor it stands for, then compare that pointer with what view_container_current returns. The record is the same object whichever numbering produced it. The set_sys gate becomes a strcmp on want->name. If view_table yields null for an id, the tab is treated as unreached and the submenu block is skipped rather than crashing. I still need to confirm that view_table is indexed by the numbering used in ids. A test should show that every tab is reached and that the set_sys menu items are exercised.